The index verifier accepts a damaged IDX file in which an empty leaf's parent key lies beyond the entries of the next leaf. A walk in order looks fine, but a seek steered by that key misses an entry. Verification should report this as corruption.

In IndexTree::verify each child page is already checked against its own parent entry: its greatest entry must equal the parent's key and recno, or it is reported with "its greatest entry differs from its parent's key". Nothing checks the lower bound. An empty page, or a page whose separator is stale, can carry a parent key greater than the next page's first entry. The in-order walk still yields every entry, but a search descends by comparing against that key and skips the next page's entries. So for page i, I compare its least entry (keyAt(0), recnos[0]) with level[i-1]'s key and recno using compareIndexEntry. If it is not strictly greater, that is corruption. The check applies even when page i-1 is empty, as long as hasSeparator is set.

I don't compare against page i-1's real last entry. An empty page has none, and the parent key is what searches actually use. The first page has no lower bound, hence the i > 0 guard. The test should use a fixture that walks all 35 entries, then check that verify throws a Corrupt error whose message contains "not after the parent's key of the page before".